The camera layer offers settings, registers and EEPROM access, but nothing to actually capture images, so an instance cannot start, stop or read frames from a real camera. Live acquisition is wanted: choosing bit depth and trigger mode, starting and stopping capture, waiting for and fetching the newest frame, with no frame ever written past the caller's buffer.

CDeviceOperations wraps the real device and mostly forwards each CCameraDevice call to device_, with a few calls defined out of line. Because the camera interface is gaining pure virtual acquisition calls (bit depth, trigger mode, start/stop capture, frame wait and fetch, frame timeout, frame-counter sync, start preparation, extended mode and the sensor-mirror queries), this wrapper has to implement all of them or it stops compiling. Nearly all are plain forwards to device_, in the same one-line style as ExtensionCommand.

GetFrame cannot be a plain forward. The interface promises the newest frame into a buffer of size bytes and 0 when it does not fit, but device_.GetFrame takes no size. The instance sizes its raw image from its own geometry, while the device may have adjusted the window, so I check for a non-null buffer, a positive device_.FrameSize(), and size at least that large before copying; otherwise I return 0. An exact fit passes. The fake device answers GetFrame with a constant, so the size guard itself probably needs a test against this wrapper or a careful review.